The Ask AI sheet has two gaps. First, when a local AI endpoint is set but no model name is, the sheet should say that the model is missing. It should not say the endpoint is missing. This holds for an empty name, a name of only spaces, and the environment case where KELVANE_AI_ENDPOINT is set but KELVANE_AI_MODEL is not. In all of these, nothing should be sent to the server. Second, file and folder names that contain invisible, direction-changing or control characters should be shown with those characters written out as visible escapes, so the user sees what the name really is.

The sheet already has an unavailable phase. An existing test checks that with no usable endpoint it shows a message and sends nothing. What I need to confirm is how LanguageModel::make and fromEnvironment sort the ways a configuration can be incomplete. Probably any missing piece ends up in the same "エンドポイントが設定されていません" message, which is wrong when the endpoint is there and only the model is empty or blank. The fix is to give the missing model its own reason, to trim the model name so a name of only spaces counts as missing, and to have the sheet show "ローカル AI のモデルが設定されていません。" for it. Being unavailable this way must still stop any request from going out. The test checks this by asserting that the fake server gets zero connections after an event-loop turn.

For names, the sheet shows the file's name and its folder in ElidedLabels named fileName and fileFolder. The file name can contain U+202E, and the folder part can contain U+200B and a newline. Printed raw, these reorder or hide text. The expected output writes each one as a backslash escape, for example \u202E, \u200B and \n. The folder and search sheets use the same form, and the folder one writes bad bytes as \xFF. So I plan one shared escaping routine that all sheets call, not separate handling per label.

The tests cover both an empty and a spaces-only model through LanguageModel::make, then the environment path with the model variable unset. They assert that the endpoint message does not appear and that the sheet is not in its waiting state. For names, the test builds a real file under a misleading directory. It checks that the file name is escaped and that the folder is the home path, unchanged, followed by the escaped directory name. That confirms only the odd characters change and ordinary path text does not.